Test helpers are duplicated and scattered. The download-save tests define their own small function for writing a text string to a file. Other test files keep their own copies of file read and write helpers too. The logfetch-specific BIN builder also sits in the generic testing folder rather than under logfetch. I want one shared text-writing helper that every test uses, and the logfetch test support placed with logfetch. Then tests across programs stop redefining the same code, and it is clear which helpers belong to which program.

Right now the download-save test defines a file-local writeText that turns a string into testing_support::Bytes and hands it to testing_support::writeFile. The fixture constructor calls it to seed the temp file with kData, and the tests call it to prepare "run7.bin" and "ro/old.bin". The spreadsheet working-copy test has its own writeFile(path, string) and readFile built on fstreams. So the same idea lives in at least two places, with slightly different behaviour. One version creates parent directories and the other, as far as I can see, does not.

I am going to rely on a shared testing_support::writeText instead of keeping the local one, and call it fully qualified at each site. That keeps it clearly apart from gmock names and from the unqualified readFile already used here. The working-copy test will pull writeText and readFile from testing/file_contents.h. This file probably gets it the same way, or through the bin builder header, and I need to check which header actually declares it. kData contains an embedded NUL and 0xFF, so the shared helper must write every byte of the std::string, not stop at the first NUL. The working-copy test also needs parent directories created automatically, so I need to check whether the shared version does that.

The BIN builder include becomes logfetch/testing/bin_builder.h. Every other test that includes it, such as the convert tests and the new download program test, needs the same path. The existing assertions that readFile returns kData exactly, including the binary bytes, already cover the helper's byte fidelity.